The portal sign-in integration tests still start the local portal server the old way. They pass only a database name and then check whether the process is running. Meanwhile the other portal tests have moved to a shared local environment and a start call that can fail with a message. Because of this the suite uses two incompatible ways to launch the server, and the old one gives only a raw log when startup fails. Bring this test in line with the others so it builds and gives a clear reason when the portal cannot start.

Right now initTestCase creates a TestDb and adds two portal users. It then builds PortalServerProcess straight from m_db->name() and asserts isRunning(), printing log() on failure. A second instance, m_prepared, gets the database name, an empty map and the reply directory as positional arguments. The sibling tests now load a LocalPortalEnv and hand it to PortalServerProcess together with a variable map. They then call start(&error), which reports why startup failed. This test still uses the old constructor and the running check. It also calls AddPortalUser without including the header that probably declares it now, PortalUsers.h.

I'll load LocalPortalEnv once at the top and fail early with its error message. Then I'll build one map that sets DOMARIX_DB_NAME to the test database name and reuse it for both servers. The reply directory goes to the prepared server as a `--reply-dir` argument in a string list, not as a third special-purpose parameter. Keeping a single env and a single map avoids repeating the database wiring, and it ensures both servers really point at the same scratch database, which the prepared-reply cases rely on. I'll reuse one error string for the env load and both starts. I also need to check that TestDb's default constructor still opens through the data module, since the users are added before the server starts.

For testing, the existing sign-in cases should pass unchanged. A broken environment or a server that does not start should now fail in initTestCase with the returned error text rather than a bare isRunning failure. cleanupTestCase stays as it is: it resets m_prepared first.